The registry tests and their neighbouring sources are not laid out consistently. Some lines run past the column limit, some calls are wrapped even though they would fit on one line, and struct and array initializers, trailing comments and one-line function bodies follow different habits from file to file. Running the project's formatter over these files currently rewrites them, which produces noise in every later review. I want these files to match what the formatter produces, with no change in behaviour, so future changes show only real edits.

The registry test file mixes two layout habits. Some lines are longer than the limit the rest of the code keeps to. Examples are the `m.Create(...) || m.SetString(...)` conditions in TheMachineFileKeepsItsModeTheUserHiveStaysPrivate and the `fs::permissions` call on `registry.db` in WritesNeedAWritableDatabase. Other statements are broken across lines when they would fit on one. The `RegSetValueExW` assertion in WideFormsConvertNamesAndStrings and the unterminated `SplitMultiString` check are like this. None of it is wrong, but a formatter pass over the file keeps rewriting these spots, so any real edit nearby carries layout churn with it.

The cause is plain: the code was not brought in line with the formatter. The fix is to apply the formatter's output as it is. I will not hand-pick a style line by line. Whatever the configured style decides about breaking after `||`, where to split long argument lists, and how to wrap string concatenations is what I accept. Choosing my own breaks by hand would only move the disagreement somewhere else.

The neighbouring sources need the same treatment. In the profile code, `AppProfile::SetRegistryKey` becomes a normal multi-line function body. The long `RegCreateKeyEx`, `RegQueryValueEx` and `RegSetValueEx` expressions are rewrapped there as well. In the start/stop road tests and the value tests, the aggregate initializer tables go to one entry per line where they were packed. Over-long `ASSERT_EQ` and `EXPECT_EQ` calls get their final argument moved to its own line. The padding in trailing comments shrinks so each comment lines up only with the comments on the lines next to it. One row of the roads table is long enough that the formatter expands it into one field per line. That is ugly but correct, and I leave it.

The only place that needs real care is the SQL string in EarlierUserTreeMovesIntoTheHive. It mixes adjacent string literals, which the compiler joins, with `+` on `std::string` pieces built around `uid`. Rewrapping moves where the line breaks fall between `+` operands. For example, `uid +` and the following `"';"` end up on separate lines. The operand order does not change, and no `+` is added or dropped between two literals. So the adjacent literal `"';"` still merges with the next `"INSERT INTO vals..."` literal, and the resulting SQL text stays byte-for-byte the same. I will read that statement through once more after formatting to make sure no quote or semicolon moved. The wide-string literals with non-ASCII characters, `L"SOFTWARE\\Wide\\Größe"` and `L"Grüße"`, must keep their encoding. I will also check that the file is still saved as UTF-8 afterwards.

Nothing else should change. No identifier, literal, condition or expected value is touched. The return codes 1 and 2 in the child lambda stay as they are, and so does the 260-character path case in HandlerPathMustFit. The comments keep their wording; only their alignment changes. Other files in the project may have the same drift. If so, they should probably be formatted in the same pass so the tree is clean as a whole. That still needs a look.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites still build and pass unchanged, including the registry, roads and values tests. It also has to hold that running the formatter on these files a second time produces no further edits. That second condition is the real acceptance check for this work.